Double-clicking a design/surveyed pair in the check window should zoom the drawing to that pair. Through COM, that means calling the CAD application's `ZoomWindow` with two corner points. The fake automation server used in tests does not accept `ZoomWindow` on its Application object yet. It needs to, so the COM path can be exercised.

The fake `Application` here, a `DispatchObject`, currently declares only `ActiveDocument` (`Access::Get`) and `Visible` (`Access::GetPut`). `perform` handles `ActiveDocument` first and then the property put. A `ZoomWindow` call from `ComApplication` therefore has no member to land on and probably fails as unknown. I am adding `ZoomWindow` to the member table as `Access::Method`. I handle it in `perform` before the `DISPATCH_PROPERTYPUT` branch, so it can never be mistaken for a property. The handler expects exactly two arguments and runs each through `pointOf`, which probably rejects anything that is not a point. It then returns with an empty result.

I keep no zoom state, matching the new `Highlight` on the fake `Entity`, which only validates its bool with `boolOf`. Tests should pin down three things:
- `ComApplication::ZoomWindow` sending two `pointValue`s succeeds.
- A wrong argument count is rejected.
- A non-point argument is rejected.